The Slurm backend always polls squeue at one fixed period, kPollMilliseconds. A busy controller can't be spared with a longer period. Tests also can't poll faster, so counted-poll rules make them slow. Users should be able to set the period through KESTRAVA_SLURM_POLL_MS, kept within sane bounds.

Right now TSlurmBackend::PollMilliseconds returns the constant kPollMilliseconds. The constructor takes only a patience in seconds, which SlurmPatienceSeconds reads from KESTRAVA_SLURM_PATIENCE. The rules that count polls (a task forgotten after ten missing polls, a cancelled pending one) therefore run on a fixed clock. I'll add a trailing pollMilliseconds constructor parameter that defaults to kPollMilliseconds, store it in pollMs_, and return it from PollMilliseconds. In the constructor I clamp it to at least 1, the same way patience is clamped to at least zero, so a zero or negative value can never make a period of nothing.

The environment parsing lives with SlurmPatienceSeconds. I'll pull out a shared whole-number reader with bounds, so both variables reject a trailing "ms", "1e3" or an empty string the same way. The poll value gets bounds of 100 to 60000 so a typo can't hammer the controller, and anything outside falls back to the default. The test should pin the exact bounds, the values just outside them, and the malformed inputs. The suite's fast controller can set 200 ms, which lets the controller-outage test shrink its sleep.